Animation frames that differ only in a few rows each take their full memory today. A band is shared only when all its rows match a band already kept, so near-identical frames share nothing. The parts that frames have in common should be kept once. Also, once every table picture has been decoded ahead, the table should be able to release the embedded bytes it no longer needs.

Right now Picture keeps its pixels as bands of kBandRows rows, and the band store shares a band only when every row of it matches a band kept before. Animation frames often differ in a few rows of each band, so no band of theirs matches and every frame is kept in full. My plan is to cut the rows more finely when a band is new as a whole but some blocks of it are already kept. Such a band is kept as blocks: the blocks seen before are shared, and only the new ones are copied. A band kept whole still offers its blocks as views, so later frames can share them. I prefer this to simply making kBandRows smaller, because that would multiply the bands of every picture, including the many that share whole bands already. The edge cases are a short last band and a band no taller than a block. The block cut also has to agree between the hash pass, the lookup and the pieces appended.

On the interface side, decodeNow keeps its pictures whole, and the decoding ahead cuts them into bands later. So a slot needs a flag for that, and pendingCount has to count pictures not yet banded. I also want a hook, setAfterDecodingAhead, that runs a callback on the UI thread each time the decoding ahead is all in. The table uses it to hand back its read asset files. Tests should check that the bands drawn unscaled still give the exact pixels, that two frames differing in one block share the other blocks' memory in keptBytes, and that pendingCount reaches zero only once everything is banded.